Several test helper and test files have statements that run past the project's line-length limit. Examples are the code-table replies in the fake gateway setup and long assertions in the snapshot and payment simulation tests. The formatter flags them. These lines should be rewrapped to fit the limit, with no change to what the tests do, so that formatting checks pass and the code stays easy to read.

In `answerCodeTables`, the handler for `QN_APP_SET_VALUE` builds two `Reply::envelope(json::array(...))` literals. One holds identity types, used when `dic_kind` is `IDENTITY_TYPE`. The other holds invoice kinds, used otherwise. Both are wrapped in a hand-aligned style where the array opens on the same line as `envelope(`. The invoice-kind line reaches past the column limit. The other test files have the same trouble with long base-class lists, `EXPECT_TRUE`/`EXPECT_EQ` calls and `gateway.onService`/`onPath` calls.

I'll rewrap them the way the formatter prefers. The argument breaks after the opening parenthesis and goes on its own indented line, and nested braces align under the first element. I could shorten the Chinese descriptions or pull the arrays into named locals instead. That would touch test data or structure, and the point is a layout-only change.

The edge case is literal content. Every `dic_code`/`dic_desc` pair, the string escapes and the expected JSON must stay byte-for-byte identical, including multibyte text whose display width can mislead alignment. No new test is needed. The existing suites should pass unchanged, and a format check should report no remaining violations.